When a show plays for a long time, the radial wave effect and its sibling animated effects drift: the time value sent to the shader grows without bound and loses float precision, so the ripples stutter or freeze. They should stay smooth however long playback runs.

Right now QN_RadialWaveFX::Render uploads "time" as EffectTime() times 0.08, with the sign flipped by the reverse flag. That product is passed straight to a float shader constant. As EffectTime() grows over hours or days of play, the float loses fractional resolution and the wave motion degrades. The shader probably uses time only as a phase into a periodic function, so I can wrap the value to one period in double precision before it becomes a float. That keeps the upload small and exact, with no change in what appears on screen.

I'll compute the rate as a double, keeping the reverse sign, and pass it through the shared phase helper with a full-turn period. The same fix applies to the other wave, water, fire, leaf and explosion effects. A test should check that a large effect time gives a phase within one period that matches the unwrapped value modulo the period, for both reverse settings.